The map tile sources (normal, aerial and overlay) cannot be configured today. Users should be able to set each layer's tile URL, attribution and maximum zoom through the settings. The values should persist in the profile and fall back to the open services when nothing is stored.

The settings store class declares typed getter/setter pairs for each persisted value, such as the API host and icon host. Each pair is const and reads or writes a named profile key with a default. Nothing covers tile layers yet. I need nine more pairs, a URL, an attribution and a max zoom for each of Normal, Aerial and Overlay. They follow the same pattern, with string keys named after the accessor and defaults taken from a shared tile-defaults source. I prefer this over a generic keyed accessor because ControlPanel load, save and GetMapSettings already go through typed calls.

The zoom setters take an int. Clamping probably belongs on the API key page, which holds zooms within 0..22. The store should keep whatever it is given. A test should load out-of-range stored zooms such as 99 and -1, save them, and expect 22 and 0 back. It should also check that an empty profile yields the default URLs, attributions and zooms. Finally it should check that an attribution containing quotes, backslashes and "</script>" round-trips unchanged.